Pause state in the main game scene is spread across three loose members of MainGameRes_t: pauseText, pauseTextRect and scenePaused. Other scene concerns such as win, tutorial and buttons already sit in their own grouped structs. Gather the pause state the same way so the class reads consistently, with no change in behaviour.

Right now MainGameRes_t holds the pause overlay as a raw owned TTextBlock pointer plus its TPixelRect. Init fills both from the "pausetext" descriptor, Draw renders them when paused, and the destructor deletes the text. Separately, scenePaused tracks whether list cells are paused. SetListCellsFlag writes it, and AddListCell, Update and StepWinning read it. These three fields describe one thing but are scattered, while neighbouring concerns like buttons and win are already grouped into Scene*_t structs.

I'll add a small struct alongside SceneButtons_t holding on, text (owned) and textRect, and a member named pause. Then I'll rename every use, including the tests that poke scenePaused directly. I'm keeping the raw pointer and explicit delete instead of switching to a smart pointer, because that matches how buttons.skipVideo is handled. The defaults, false and nullptr, carry over unchanged. The existing tests for pause-on-inactive and modal-close results should keep passing and pin down that pause.on tracks the same transitions.